When new icons appear on the desktop under automatic arrangement, the snap to the grid can hand them a cell that an existing icon already holds, pushing that icon away. New icons should instead take the nearest free usable cell from where the shell dropped them, and the others should stay put.

Right now snapToGrid claims cells for every icon in list-view order. Only the first claimant of a cell keeps it, and any later icon on the same cell searches down, right, up and left for a free one. A freshly added icon that sorts early can therefore win a cell an established icon was sitting on, and the established icon gets displaced. I want snapToGrid to take a per-position leaveOut vector, defaulting to empty so other callers keep today's behaviour. Icons marked in it neither claim a cell nor get moved. Indexes beyond the vector's size count as not left out. AutoGroup::place then marks as new the icons whose names are missing from the stored previous layout, snaps the rest, and places the new ones separately. When there is no store, or it is empty, nothing counts as new.

I'd rather do this than reorder the icon list, which would disturb list-view order. A test should check that an established icon keeps its cell when a new icon sits on the same spot. It should also check that a marked icon is left untouched by snapToGrid itself.